The benchmarks for building the find index and for taking up a comparison's changes report only how long they take. They do not report how much memory the built structures keep. The find index is being reworked for speed, so its footprint could grow without anyone noticing. Each benchmark should also report, as a counter in megabytes, the heap held by one built find index and by one kept live comparison.

BM_FindIndexFromCopy builds a FindIndex from a FindSource over and over and reports only time. BM_ChangesTakenUp reports time and a "differences" count. Neither says what the result occupies. The find index now splices sections and seals blocks, and it gains a SIMD needle search, so its layout is changing. A kept LiveComparison holds its own copy of the differences. I want both sizes to show up next to the timings. I measure outside the timed loop: I read the heap in use, build one object, and read it again. I use a helper that reports heap in use, probably a small header in the benchmark folder. I build on the heap through make_unique, so nothing is freed before the second reading. Timing stays untouched.

For the comparison I copy compared.differences into a ComparedCopies after the first heap reading, then move it into the LiveComparison. This counts the copy the way the thread hands it over. I divide by 1e6 to give megabytes. A caveat: allocator caching or other threads can blur the difference. The figure is only a rough guide, and nothing here asserts a bound.